When a cached build is reused, the page layouts recorded in the cache metadata are trusted as they stand. The stored digests cover the cached files but not the metadata, so metadata whose layout list disagrees with the cached document can still produce a hit and hand back the wrong pages. Reuse should happen only when every page of the cached document really carries the layout the metadata claims. A cached document that cannot be opened should count as an ordinary cache miss, not surface as an error.

Right now `Lookup` matches the metadata against what is wanted, checks with `Intact` that the cached `doc.xdw` matches its recorded digest, then copies it and the per-page files for each entry in `meta->Pages`. Nothing ties that layout list to the document itself. The digest proves the file is the one that was written, but the metadata around it is accepted as true, so a metadata file that was edited, or written out of step with the document, still counts as a hit.

I could bring the metadata under a digest too. But a digest only proves that bytes did not change. It cannot prove the metadata was right when it was written. The cached document already carries its own source tags, so I want to treat those as the authority. I add a check that opens the cached document read-only and reads its page count with `Xdw::Info`. It fails if there are no pages or if there are more pages than layouts, and otherwise it compares each page's `Program::ReadTag(...).Layout` with the layout at the same position. A missing tag also fails. This runs only after `Intact` passes, so a damaged file is never opened. The handle is probably closed when it goes out of scope, before the copy.

Opening can throw `OperationError`. `TryReuse` already turns platform and JSON errors into a miss, so I catch `OperationError` there as well and also return nothing. That needs the operation-error, tag and xdw includes.

Tests should cover four cases, each expected to be a miss and not an error: metadata whose layout names are swapped or renamed, a document with more pages than listed layouts, a page without a layout tag, and a cached doc that passes `Intact` but does not open. A matching cache must still be reused.